During a sync the engine trusts whatever addresses the server sends back. Today it follows a redirect to any host. It takes the principal, the address-book home and the address books from wherever the answers point. It fetches and writes any member a listing names, even ones outside the collection. Requests carrying the user's password, and the card writes, should only go to the server the user named and stay inside the chosen collection. Members named elsewhere should simply be ignored. An absurdly large answer should end the run with a clear "answer too large" message rather than being held in memory or reported as an unreachable server.

Right now `Propfind` follows up to five 3xx hops, resolving each `Location` against the current URL with no check on where it lands. `Discover` resolves the principal and the `home` href, then takes the first response flagged `AddressBook`, again without checking. `List` and `ListByPropfind` turn every href into a key and put it into the listing. So a server can steer the authenticated client anywhere. It can also make the engine fetch, delete or write members that lie outside the collection the user chose.

The rule I want has two strengths. For discovery and redirects, "same server" is enough: same scheme, host and port. Port defaults are 443 for https and 80 otherwise, so that an explicit `:443` matches an implicit one. For members, I need more. A member must be on the same origin, and its decoded path must start with the collection path plus a trailing slash. It must be strictly longer than that base, so the collection itself never counts as a member. It must not contain "/../". I compare fully decoded paths. `QUrl::resolved` probably already folds literal dot segments, but an encoded one could survive until decoding, so the explicit check is cheap insurance. Adding the slash to the base when it is missing stops `/book` from accepting `/bookmarks/x`.

Where the checks go matters. In `Propfind`, a redirect off the original origin ends the run through `Fail` with the redirect reply, instead of quietly continuing. In `Discover`, a principal or home on another origin is reported as `NoAddressBook`, with the home URL as detail. An address book whose href resolves elsewhere is skipped, so a later same-origin book can still be picked. In `List`, the membership test has to come after the 507 "more" bookkeeping but before the 404 branch. That way a foreign href can neither add a member nor remove a local one. In `ListByPropfind` it simply joins the existing skip conditions. Skipping, rather than failing, keeps a sync going when a server lists one odd entry next to good ones.

The size limit lives in the client. It now aborts a reply past `kMaxAnswer`, sets `TooLarge`, and reports the reply as status 0, not timed out, with a "> N MB" network error. Because it looks like status 0, `Fail` and the REPORT path in `FetchCards` would currently call it Unreachable. Both therefore have to test `TooLarge` first and map it to `TSyncFailure::Answer`. In `Fail` the detail becomes the size note. `FetchCards` only overwrites its detail with the network error, which is the same text. The `Answer` message text used to always print "HTTP %2". With status 0 that would read oddly, so the text for it now omits the status part when it is zero.

Separately, the command line should warn when a password is sent over plain http to anything other than localhost or a loopback address. That is about visibility, not about the engine.

For tests, the fault server gets a mode whose listing names members outside the collection, alongside normal ones. The run should exit 0 with counts "2 2 0 0 0", and the foreign members should never be requested. Since such a run succeeds and writes the book, the byte-for-byte comparison of the book should only apply to failing runs. Cases for an off-origin redirect and an oversized answer are also worth pinning: each should end in bounded time, with a nonzero exit and the book unchanged.